pwe-check's complaints about media/pwe.cfg only say that a value "is not usable" and give a range. They never say what the game or editor will actually do with that value. The ranges also live in the checker, apart from the ones the game and editor use, so the two can drift apart. The checker should judge every setting by the same defaults and limits the programs read. For a bad value it should say what happens: the engine uses the default, the engine stops with "Couldn't set graphics mode!", or the editor treats it as 1. Then a user can trust the report.

Right now MediaChecker::checkConfig does everything itself. It reads pwe.cfg and refuses a file with an unmeasurable character. It then walks its own table of section, key, low, high and a sentence explaining the range. Each value is parsed the way Allegro does, with strtol in base 0, and the checker reports non-whole text, octal or hex surprises, and anything outside the range. After that it plans the screen, warns about an odd [display] idle, and records screenWidth and screenHeight in facts_. The game's start-up code has separate constants and log lines of its own: a default of 100 updates per second, a full volume of 255, and a scale fallback of 1.

The cause is duplication. The checker's limits and the game's behaviour are kept in separate places, so they already disagree. The checker calls a scale above 32767 unusable, but the game's usableScale accepts any value of 0 or more. The checker lets every mechanics tolerance run from INT_MIN to INT_MAX. Its messages also describe a rule rather than a consequence, and a consequence is what the user needs.

I'm putting the settings in a single shared description: the config field header. Each whole-number field carries its section, key, default, usable range, and what happens outside it (uses the default, stops, or counts as on). It also carries the noun and complaint for the game's log line. The game's usable* helpers can then all go through usableConfigValue. The checker's config logic moves to a function in tools/check/ConfigChecks. It reads the same fields and builds its message from the field itself, for example "is not a tick rate (1 to 1193181): the engine uses 100, the default". checkConfig becomes a one-line call that passes the path, out_ and facts_. I could keep the checker table and just reword the messages, but that leaves two sources of truth, which is the problem itself.

While I'm in this file I'll remove two other local copies. The frame-count limit of 10000 should come from Animation::maxFrameCount, and the message should print that constant rather than a literal. The four hard-coded level names should come from levelFiles in the level sequence, so the checker checks the same levels the game plays. Gamepad, FocusLoss and Startup are then no longer needed here, and locateConfigValue moves with the config checks.

The edge cases have to survive the move unchanged. A missing file is still fine, and an unreadable one is reported without being handed to Allegro, which would block on a FIFO. A file with an unreadable character still stops early. Non-whole text and base-0 readings still get their own messages, before the range message. Each report keeps pointing at the value's line and column, found by a case-insensitive section and key match. Screen planning still runs only when both sides are within range. facts_ still gets the screen size, defaulting to 640 by 480, which the layout rules depend on. Flags like [editor] backups need a different message, since the editor treats any value other than 0 as 1.

The broken-tree tests should pin down the new wording for each kind of outcome. A width of 0 or 40000 should say the engine stops. updates_per_second of 2000000, left 127, volume 300, joystick jump 32 and dead_zone 129 should each say the engine uses its default, naming that default. backups 2 should say the editor takes it as 1. A scale of -1 should say "0 or more". All of these should keep their line and column positions, and the octal/hex and not-whole messages should read the same as today.